Every importer fuzz harness carries its own copy of the check that each imported point lies within the coordinate limit. Several also repeat their own checks of the skip report. These copies have started to drift apart, so the harnesses should share one definition of each invariant.

In this harness, after the text check, `model::for_each_point` walks each item with a lambda that aborts on any coordinate beyond `model::kCoordLimit` in either axis. The DXF, Tango, Gerber and another harness hold near-identical lambdas. Some of them print and abort inline, and others go through a local `fail`. The skip-report loops have already diverged: DXF rejects `objects <= 0`, while the others reject only `objects < 0`. I will move the coordinate check into the shared fuzz_support header as `expect_within_limit`, next to a shared `fail` and a templated `expect_skips_well_formed`. Every harness then calls these helpers.

This harness only needs the coordinate check replaced. Its own text-string abort stays as it is. The helper should be given Items, not Components, because a Component's box may reach past the limit by an Arc's radius. I still need to confirm that this call site never passes a Component. I also have to settle which `objects` bound the shared skip check uses, since DXF's stricter rule and the others' looser one cannot both survive. Existing corpora should still pass once every harness uses the same definitions.